The desktop shell's page cannot call the native commands. It also has no way to restart or exit the program. Pages need both. The commands that run as tasks should be supplied when the program starts. A restart should end the loop and start the program again as a fresh process with the same arguments.

Today run_program puts State into the builder, builds the context on its thread, builds the application, and returns whatever application->run gives back. No invoke handler is registered, so every page command gets the shell's not-found answer. The process plugin is not installed either, so nothing can ask for a restart.

I'll register moldura::process_plugin() and an invoke handler made by dispatch_command from startup.task_bodies. That means Startup has to carry a TaskBodies field, and the header has to include the dispatch header. The restart itself can't happen inside the loop: the plugin only asks to exit with RESTART_EXIT_CODE. So after run returns, I check for that code. If it matches, I call relaunch_self and return 0 on success or FATAL_EXIT_CODE on failure. Any other code passes through as before.

A test should pin down that an ordinary exit code passes through unchanged. It should also check that a restart code leads to exactly one relaunch attempt, and that a failed relaunch returns the fatal code.